The test helper that builds a sale of an exact byte size assembles the sale's wire JSON by hand, duplicating the field names, order and defaults of the real sale serialization. If the sale model's wire format changes, the fixture silently drifts and the tests stop exercising what the app actually sends. The helper should produce sales exactly as the app serializes them, still padded to the requested size.

Right now saleOfSize fills an nlohmann::ordered_json field by field: id, total_dolar, fecha_venta as a literal string, payment fields, nulls for buyer data, nro_factura 7, the fiado flags and so on. It then measures the dump with an empty items_json and pads items_json with 'i' to reach the target size. That is a second copy of the wire schema living in the tests, and nothing ties it to how Venta actually serializes. I'd rather build a Venta, set the few meaningful fields (id, totalDolar, fechaVenta via Timestamp::fromLocal for 2025-03-07 14:05:09, pagoEfectivoDolar, tasaBcvUsada), and let Venta::toJson produce the bytes, so the fixture follows the model automatically.

The padding trick stays: serialize once with an empty itemsJson to get the bare length, then fill itemsJson with size minus bare 'i' characters, clamped at zero, and serialize again. 'i' needs no JSON escaping and is one byte in UTF-8, so each character adds exactly one byte and the result should be exactly size long whenever size is at least bare. Below that, the clamp means the output is simply the bare sale, longer than asked. Some values the old literal set, like nro_factura 7 or the .120 milliseconds, are no longer set by the helper, so tests that depend on them need a look. Tests should still pin that the returned length equals the requested size for sizes at or above the bare length.